The other-stock reports (其它入库/出库) and the stock-move reports (调拨/报损/报溢) each keep their own private copy of the same document-kind struct and the same detail/summary builders. The copies should live in one place and be shared by both, so that a fix to one applies to both and the two cannot drift apart.

Today each of the two report files declares its own anonymous-namespace Kind struct with header, lines, date and warehouse. Each also has its own KindDetail and KindSummary. The two KindDetail versions differ only in the header column list and in which file-local DetailColumns and KindCriteria they call. The two KindSummary versions differ only in which file-local KindCriteria they call. I want to move the struct into DocumentReports as StockKind and define KindDetail and KindSummary once, next to Detail and Summary. The file-specific pieces get passed in. The header column string is a parameter, and the columns and criteria builders are plain function pointers, since both files already have free functions with exactly those signatures.

I prefer function pointers to a virtual interface or templates because the kinds are plain aggregate constants and the callers stay one-liners. Each file keeps a thin wrapper, OtherStockDetail or StockMoveDetail, that builds its own header column string. For transfers this means a.ckckmc,a.rkckmc, because their warehouse is null. Both files alias Kind to StockKind. A test should pin down that every report's SQL head, columns and criteria come out exactly as before.